The object tests only check state: the barrel's blast and wreck, mines and crates. They never check the sounds these events should play, and they only drive the object phase in isolation, never the full running battle frame. A barrel could go off silently, or a crate could play its pickup sound when nothing was taken, and no test would notice. I want the object tests to pin down which sounds play and in what order. I also want a couple of checks that a leader walked onto a mine dies there, and that troop fire sets off a barrel, when played through the real frame.

Right now the object tests set up a Battle with test sprite sheets, load a 25 x 25 mission, and step the object phase alone with a manual clock and seeded random numbers. They look at ObjState, ObjPhase, ObjectRaw marks, ObjTouch, clips and reload. Battle has an onSound hook that takes an int, and the fixture never sets it, so any sound an object triggers goes unheard by the tests. The audible side of hits, blasts, landings, death cries and pickups is therefore unchecked.

The simplest fix is in the fixture. I set battle.onSound to a lambda that pushes each number into a sounds vector held as a member. Then each existing test can assert on the exact sequence. I prefer this to counting calls or checking only the last sound, because order matters. For the burst barrel it should be 3, 3, 3, 3, 4: the hit, then the blast's first frames, then the wreck landing. I expect 4 to be the landing sound, because it comes last in that sequence, after the wreck has returned to its starting row.

The mine test needs care. The soldier's death cry is probably picked at random from a range, so I won't pin one value. I assert there are exactly two sounds, that the first is 3 and that the second lies between 6 and 10. That holds for any seed and still catches a missing or wrong cry. For the crate test, which is parameterised, I expect a single 12 when a clip is taken and nothing at all when the soldier had no room. That second case is the one most likely to regress quietly.

The isolated phase tests can't show that objects behave correctly inside a real frame, where input, movement and firing all run first. For that I use the FrameHarness from frame_harness.h, which probably exists for other battle tests. It offers start with a MissionText, pointAtMap, press and release, frames, and soundCount. I include it and add two tests. In the first, a one-soldier troop at 5,5 is sent with button 2 onto the mine object "02,09,05". I step up to 150 frames until the troop is gone. Then I check that the mine is exploded, that sound 3 played once, and that after 7 more frames the object is gone and its raw mark cleared. In the second, the same troop fires with button 1 at map point 300,90 toward the barrel "01,09,05". I step up to 20 frames until it leaves ObjectOnMap, then check that it exploded and its raw mark is gone. After 30 more frames it should be gone, with exactly one landing sound 4, and the troop count still 1, since the leader stands well outside the blast.

Edge cases: the loop bounds must be generous enough to absorb walking and bullet travel without hiding a hang. Asserting TroopCount is 0 with ASSERT stops the mine test from checking a mine that was never reached. The 7 and 30 frame waits are guesses at how long the blast and wreck take in the frame, so if they turn out wrong I will adjust them rather than loosen the checks.

Nothing outside the test file should need to change, as long as the harness exposes the calls I use. The sounds member needs std::vector, which the file already uses elsewhere.